Fonts across the forms are built by declaring a default TFont and then setting Name, Height, Style and Color one line at a time. The boilerplate repeats in almost every form, takes four or five lines per font, and leaves the fonts mutable where they never change. Each font should be stated in one readable place and stay constant, with no change in how anything looks.

In this file, StaticText declares a TFont, assigns the name 宋体, a height of -fontHeight, fsBold and the given color, and then passes it to SetFont. The font lambda in TExpF::LayoutTopRow does the same work with a scaled height of -max(Round(height * rf), 1). Other forms repeat this pattern with different subsets of the fields. Since TFont is a plain aggregate, I can use designated initializers to build each font in a single expression and mark the locals const. I prefer that to adding a helper, because a helper would need a parameter for every optional field, and most call sites leave Style or Height at its default.

Designated initializers must follow the declaration order of the members. Name, Height, Style, Color seems to be that order, so every call site has to use it. The assignment in ViewFont was in a different order and needs to be rearranged to match. Any field that is left out keeps its default member initializer, which is what the old default-constructed TFont gave. The rendered fonts should therefore be identical. The existing screenshot or layout tests should confirm that without any changes to them.